When the instrument's unit or range changes, the stored lookup table is replaced by a fresh one after a notice. Its measured reference values are lost that way. The old table should be preserved beside the new one, and the notice should say where. If it cannot be preserved, it must not be overwritten.

Today, when `Fits` says the stored table was made for another unit or range, `OpenFile` shows text 1726 and starts a fresh table in the same file. The old one is simply replaced. Converting the flows is ruled out because the reference conditions are not in the table. So the only way to keep the user's readings is to copy the file before it is replaced. The copy's name has to say the range and unit it was made for: "<serial>_<range>_<unit>" in the same folder. The unit is reduced to letters, digits and dashes, so "ln/min" becomes "ln-min". The range is printed at float precision with a dot in every locale. A trailing "_last" on the stem is dropped. The name must not match the program's own patterns ("_last", "_backup", ".lookup" for the serial).

For edge cases, repeated changes (100→80→100→80) can collide on a name. In that case the copy moves on to "_2", "_3" and so on, never overwrites an existing file, and gives up past a cap. If no copy is made, the stored file is left untouched and a separate error text is shown. Text 1726 gains the kept path as a new argument. Tests should check the notice names the copy and that the copy's bytes equal the old file. They should also check the numbered sequence over several range changes.